While the pile is being moved to the Trash, actions that would change the pile or restart do nothing and give no explanation. The relaunch dialog should say that the restart waits for the move to finish. It should not claim that nothing is moved to the Trash.

Today the relaunch dialog only reacts to whether the pile holds items: it says that restarting empties the pile. It does not notice a running commit. PileModel's remove, undoLastAddition and change check isCommitting and return without a word. So a press during a commit is silently dropped, and the dialog can still promise that nothing on the pile is moved to the Trash when it is being moved right now. I want one place on DiskChanges that both holds an action back and explains why. That is a commitWait text that is empty when no commit runs, plus a holdsBack call that emits heldBack. The model switches to holdsBack, and the dialog shows the wait line instead of scattering a per-screen check.

The test extends the existing relaunch-dialog case. With an item on the pile, it sets committing to true. The shown text must lose "nothing on it is moved to the Trash" and gain "Moving the pile to the Trash. Try again once it is done." It then sets committing back to false before removing the item. That order matters, because remove is now held back while a commit runs.